Compressing many small files is slow. Each stream builds a fresh LZHUF encoder and a fresh read buffer, and on a small file that set-up costs about as much as the compression itself. Encoding should reuse what it can from one stream to the next, so that batches of small files go faster. The compressed output must stay byte-for-byte identical to what a new encoder produces.

Today EncodeStreamWith constructs an LzhufEncoder and allocates a vector of EncodeChunk bytes on every call. The encoder's Impl allocates a buffer of BufferSize + BufferSlack bytes and several per-block arrays sized BufferSize + 1, plus the match finder's hash heads and links. For small inputs those allocations and fills dominate. I'll keep one encoder and one buffer per thread with a thread_local holder. The encoder is rebuilt only when the level changes, because the level fixes the settings and the finder's shape. Reusing it needs a Restart on LzhufEncoder that takes a new sink. The work of the constructor moves into a Start method that resets base_, cursor_, end_, the byte counts, the model, the bit writer and finished_. It zeroes buffer_ and lays down the initial blanks again. The match finder needs its own Restart that resets inserted_ and clears only the hash heads, since links are written before they are read within a stream.

The risk is anything left over from the previous stream, especially matches found against the old history. A test should encode a sequence of inputs on one restarted encoder and compare each output with a fresh encoder's, at every parse level. The sequence should include the same input twice, inputs shorter than a hash, an empty input, and a large one. The test should also check InputBytes and OutputBytes. The sink lambda captures by reference, but Restart or a newly built encoder replaces it on every call, so no stale reference is used.